Skipping an unchanged frame only works when every drawn task implements its own draw key. Any task that lacks one, or gets it wrong, either forces a redraw or risks a wrong skip. The frame's key should come from what the frame actually draws, so that every task takes part without per-task key code.

Today the render layer banks build the frame key by walking each layer's entries. They add the bank index once, the layer for each layer, and for each drawn entry the task pointer and the param, then ask the task for its own key through GxTaskBase::AppendDrawKey. One task that cannot tell fails the whole key. Before the main phase the frame is never keyed at all. This means every task with its own Draw needs a matching key method. The sequence and title tasks carry these overrides, and each one is a place where the key can drift away from what the task really draws.

I will instead key the frame from its recorded calls. GxCoreServices records DrawRenderLayers through GxDrawRecording into m_FrameKey, with the viewport and draw matrix added first, and compares that against the last drawn key. With that in place, the AppendDrawKey methods on GxTaskRenderManage and GxRenderLayerBanks have no caller. I drop them, along with the GxDrawKey forward declaration and include, and the task overrides go too. Whether anything else still calls GxTaskBase::AppendDrawKey needs a look. The pre-main case keeps returning "not keyed", which now lives in RepeatsLastFrame. Tests should check two things: a still frame after the main phase is repeated, and a moving frame is drawn and not skipped.